The locale check test only runs in the ru_RU run and skips everywhere else. Outside that run it proves nothing, so a run that claims the C/POSIX locale but got something else would go unnoticed. The check should verify the C library's decimal separator in every run, not just the Russian one.

Today the test reads LC_ALL and calls GTEST_SKIP unless it starts with "ru_RU". In that case it formats 1.5 with "%.2f" and expects "1,50". So the point-locale runs report a skip instead of a check. The formatter tests above rely on the run really having the locale it claims. Only half of that is verified: the Russian run is checked to have a comma, but nothing checks that the other runs have a point.

I'll drop the skip and compute a boolean, russian, from the same LC_ALL prefix test. Both branches then assert: "1,50" with the existing hint about scripts/setup when russian, "1.50" otherwise. An unset LC_ALL falls into the point branch, which matches the default C locale. If a run sets LC_ALL to some other comma locale, this test will now fail, which seems acceptable. The test name no longer fits, so I'll rename it to CLibraryFollowsTheRunsLocale and widen the comment above it to cover both cases.